When the recovery journal writes a fresh snapshot, it first rebuilds the whole board from the previous snapshot and journals, with every path held as a string, while the live board already holds them all. For a session with around a million paths, that second copy is a large and needless memory spike, and it happens on a background thread during normal work. Snapshot writing should no longer keep a second in-memory copy of every path. The snapshot it produces must be the same as before, and a path that cannot be recorded must still leave the snapshot unwritten.

Today `RecoveredBoard` replays a snapshot and then the journals into per-list vectors of `FilePath`. `AddFromSnapshot` pushes `FilePath(path)`, and `Apply` inserts `change.path`. The `Counting` and `FilledAfter` pair runs two passes, so entries cleared later are never filled. `WriteSnapshot` calls `ReadRecovery`, points `content.lists` at the rebuilt lists, checks `AllRecordable`, and writes the file. Every path of the previous generation therefore sits in memory at once. That is the cost I want gone, since those same bytes already sit on disk in the files being read.

My plan is to keep, for each entry, only where its path lies: an offset, a length and which file it came from. The snapshot writer then reads each path back from that place as it writes the line. Building a separate "placed" board would copy all of `Apply`'s bounds checks and its handling of Insert, Remove, Clear and Position. So I am making the board a template on its entry type, `BasicRecoveredBoard<Entry>`. A small helper turns a path and its place into either a `FilePath` or the place itself. Both instantiations are explicit in this file. `MoveInto` only makes sense for `FilePath` entries, so it gets a `requires` clause and is not instantiated for places. `Apply` now takes the place as a parameter. I rename its local `place` sequence number to `at` so it does not clash. `AddFromSnapshot` gains an offset, and its place uses the path's size and file index 0.

The replay side has to supply correct offsets. For snapshot lines, I need the file position where each line starts, which the line reader can report as `consumed_` minus what is still buffered. In `ReplayJournal` the data buffer has consumed records erased from its front. I must track where the buffer starts in the file and add it to the record offset plus `kPathOffset`, which is the length, kind, list and index fields in front of the path. The journal reader, `ReadNote` and `ReadSnapshot` become templates too, so the path-holding reading and the place-holding reading share one code path. Each journal also gets a file index so places can be resolved against the right file.

On the writing side, `WorkStateContent` gains an `entries` callback that `WriteLines` prefers over `lists`. The recordability check moves into that callback. Before, `AllRecordable` rejected the whole snapshot up front. Now, resolving a place that fails, or finding a path with a line break, returns false partway through, and the file is abandoned rather than written.

Edge cases I need to get right:
- A record that straddles the 64 KiB read buffer, or a buffer refill between records; the running file offset must stay exact across erases.
- A Clear followed by further inserts, which still empties the list and records `lastClear_`.
- The first pass of the two-pass read.
- The files the places point into, which must stay unchanged until the snapshot is written. The old journal has been `fdatasync`ed and belongs to the previous generation, but how appends to the current journal interact with this still needs a look.

Tests should check that a placed reading, resolved through the files, gives exactly the same lists as the path reading. They should cover:
- snapshot-only cases;
- journals with inserts, removes, clears and position moves;
- journals large enough to cross buffer boundaries;
- several journal files.

A snapshot written through the new path should be byte-for-byte equal to one written from the old lists. An unrecordable path should leave no snapshot behind. A damaged journal record should still mark the reading as not whole.